When an uploaded file is malformed XML, the rejection message only says "no está bien formado" and then quotes libxml2's English text in parentheses. Users cannot act on that. For the common mistakes, the message should say in plain Spanish what is wrong: a missing «>», an attribute value without quotes, a stray «&», a «<» inside a value, missing blanks between attributes, a repeated attribute, or content that does not start with an XML element.

In MotivoDeError, XML_ERR_GT_REQUIRED, the attribute errors, XML_ERR_NAME_REQUIRED, XML_ERR_SPACE_REQUIRED, XML_ERR_ATTRIBUTE_REDEFINED and XML_ERR_LT_REQUIRED all fall through to one shared return. That return pastes the raw libxml text after "no está bien formado". I am going to give each code its own Spanish explanation, keeping the "no está bien formado:" prefix so the messages read the same way as the mismatched-tag case. XML_ERR_LT_REQUIRED gets "no empieza por un elemento XML", because that is what the error means.

The stray «&» is the awkward case. Depending on what follows it, libxml reports either a missing entity name (XML_ERR_NAME_REQUIRED) or a missing semicolon. So I add a case for XML_ERR_ENTITYREF_SEMICOL_MISSING. For NAME_REQUIRED, I check whether the libxml message mentions "EntityRef" to tell an «&» problem apart from a missing element or attribute name. Matching on that text is fragile, but the error code alone can't distinguish the two. ATTRIBUTE_NOT_STARTED and ATTRIBUTE_WITHOUT_VALUE keep sharing one message.

Tests should use small fixtures. One has an unquoted attribute and should pin the full message and its line. One has a bare «&» and should check the line and the start of the message. Both fixture files need to be created.